The main window only speaks Spanish. Its accessible names, such as the scene view and the status line, are fixed Spanish text, so screen-reader users running in English or Portuguese hear Spanish. The help file is always the Spanish one, even when a translated copy sits beside it. Both should follow the chosen language: the accessible labels in the user's language, and the help in that language when a translation exists, otherwise the Spanish original.

Today `Princip` builds the scene view and the status bar with `QStringLiteral` accessible names, "Escena del lanzamiento" and "Línea de estado". A literal never goes through the translator, so these names stay Spanish in every language. In `cargar`, `st.RutaAyuda` is always `QDir(dir_).filePath("tyayuda2.hlp")`, which is the Spanish help file no matter what language is active.

I'll route both accessible names through `Trayecta::tr`, the same context the other panels use. `TrabajoPractico` and the recent-files menu are getting the same treatment, so I need the translation header here. For the help path I'll use `ruta_texto(dir_, ...)` from the language header, as `TrabajoPractico::leer` does for `tpract.txt`. Probably it picks a per-language copy when one exists and otherwise falls back to the plain file. Handling the fallback in that one helper is better than checking for files in each caller. The `uno.log` write next to it is not user-facing text, so it stays as it is.

Edge cases: when no translated help exists, the path must still land on the original file, or the help breaks. Tests that compare composed Spanish text now run under `EnEspanol` or compare against `Trayecta::tr` output, so they hold in any locale. A test should check that `RutaAyuda` resolves to the translated file when one is present and to the original when not. It should also check that the accessible names come out translated.